The test helpers are spread across ad-hoc kit headers such as files_kit.h and files_extract_kit.h. Each test that needs special behaviour, like cancelling partway through an extraction, subclasses the recording comm itself. The kits should become shared support headers, with one recording comm and form that tests configure instead of subclassing, so every test area reuses the same bench.

The extraction cancel test now defines a local CancellingComm that derives from TRecordingComm. It overrides SetProgress so it sets cancel as soon as a percentage strictly between 0 and 100 arrives. The script kit has the same pattern in TScriptComm and TScriptForm, and several other tests include files_kit.h and engine_pack_kit.h directly. The shared support headers give one RecordingComm. Its cancel flag is named cancelled, and it has hooks in place of overrides: a cancelWhen predicate and a splitter for the command line. So I drop the subclass, make the comm a plain RecordingComm, and set cancelWhen to check whether any recorded progress value falls strictly between 0 and 100. That needs std::any_of and <algorithm>.

The condition has to stay exactly the same, greater than 0 and less than 100, so the cancel still lands mid-extraction. I assume the predicate is checked when the comm is polled for cancel, after progress has been recorded; that still needs checking in the new comm. The test should still pin down the -2 result and that extraction stops partway. The include switches to support/VxFilesBench.h and support/VxPacks.h go along with this.